The editor's line-number margin is always five digits wide. On pages with 100,000 lines or more, the numbers no longer fit and get cut off. The margin should widen to show the largest line number in full, and narrow back to the usual five-digit width when the page gets shorter.

Right now EditorText sets margin 0 to the width of "00000" in the constructor and again in setEditorFont. That fixed width never changes as the page grows. I want the width worked out from SCI_GETLINECOUNT, with a floor of five digits so ordinary pages never make the margin move. I also want to remember how many digits the margin was last sized for. SCN_UPDATEUI is a good place to notice that the count has changed, but that notice can arrive while the editor is painting, so I queue the resize with invokeMethod instead of calling setMarginWidth directly. Comparing the stored digit count first means the SCN_UPDATEUI handler only queues a resize when the number of digits actually changes. setEditorFont has to go through the same path, because a new font changes the width in pixels.

The test should start with the default width, then set text with 123,456 newlines. That gives 123,457 lines, so the margin should become wider and at least as wide as the STYLE_LINENUMBER text width of "123457". Then short text should bring the width back to exactly the starting value. Since the resize is queued, the test has to process events and repaint before it reads SCI_GETMARGINWIDTHN.